Several sync sources and their tests no longer match the project's clang-format style. Some statements are wrapped short of the column limit, and others run past it, such as the one-line `IdOf` helper and the long `ScalarText` assertions. Running the formatter on these files produces diffs that have nothing to do with whatever is being edited, which clutters reviews. I want the sync engine, the sync planner and their tests to be exactly what the formatter outputs, so later changes stay clean. Behaviour must not change at all.

The sync engine code works. Only its layout is off. In `TSyncEngine::Start` the lock-busy message sits on one line that is longer than the formatter accepts. In `ActLocally` the `PutConflict` call and in `WriteDone` the precondition message are both broken early, though they would fit on one line. The `FServer.Put` call in `WriteNext` aligns its lambda under the opening parenthesis, which the formatter does not produce. The planner and the tests have the same kinds of drift. Some `Add(...)` calls and the `find_if` predicate wrap early. Other lines overshoot the limit, including the `records` initializer, `IdOf` and the `EXPECT_EQ` calls on category names. My guess is that these files were edited by hand or formatted under older settings. The exact cause still needs a look.

I will run the formatter on the affected files instead of rewrapping lines by hand. Hand edits tend to drift again, and the formatter's output is exactly what a later format pass will expect. The only judgement call is to accept the formatter's choices where they look a little odd. One example is the `Put` call: it now breaks after the opening parenthesis and keeps the lambda body one indent in. I will not tune the style configuration in this change, because that would turn a layout fix into a style debate.

I also need to check that nothing semantic changes. String literals must not be split or altered. The lock-busy message and the precondition message must keep their exact text, including the Japanese, since users see it. The comment inside the `Put` callback about postponing on `PreconditionFailed` has to stay attached to `++self->FPostponed`. The if/else-if/else chain must keep its structure, because a formatter can only move whitespace, but a careless manual touch-up afterwards could change that logic. The SQL strings in the tests must stay byte-identical.

No new test is needed, because there is no new behaviour to cover. The existing `SyncPlan` and `SyncEngine` tests should pass unchanged, and that is the check that the reflow is purely cosmetic. Beyond that, I will check that running the formatter again on these files leaves them untouched. That confirms they now match the configured style and will not produce stray diffs in later edits.